When a host automates parameters, the slot's dirty check runs on the audio thread, and it builds juce::String texts for the live and baseline values just to compare them. That allocates memory on the real-time thread on every automated move. The dirty check should decide exactly as it does today, flagging a slot only when a control would show a different value, but without allocating or locking on the audio thread.

Today updateSlotDirty converts each slot parameter's live value and its baseline to real units. It then compares formatValueForCompare's output for the two. That function returns either the rounded integer as a juce::String, for ids in wholeNumberCompareIds, or juce::String (value, 2). The String constructions allocate. The check runs from the parameter listener when a parameter changes, which under host automation is the audio thread. So every automated move hits the heap there.

I keep formatValueForCompare as the reference the UI-facing texts come from. Next to it I add a noexcept static, displayedValuesDiffer, and share the whole-number id lookup through a small helper. Whole-number ids compare with roundToInt directly. For the rest I print "%.2f" into two stack buffers with snprintf and strcmp them. That matches the fixed two-decimal text rather than approximating it with arithmetic rounding, which could disagree at half-way cases like 2.675 or 1.005 and around negative zero, where "-0.00" differs from "0.00" if juce's text does too.

One test checks that the new function agrees with the String comparison over edge values and many random near pairs. A real-time test nudges parameters by tiny amounts, calls parameterChanged through a test accessor, and asserts no heap or mutex calls and that the slot stays clean.